Every statement entry point of the ISAM file code (open, find, next, prev, write, remove, purge, verify) repeats the same hand-written "lock, then declare a local struct whose destructor unlocks" boilerplate. Consolidate this into one shared, non-copyable scoped statement lock so the pattern cannot drift between sites.

Today each of find, next, prev, write, remove, purge, verify and the key-description read in Ism_open_pair calls lock(false) or lock(true), then declares a local Unlock struct whose destructor calls unlock(). The copies are identical apart from the pointer (this, or f.get() in Ism_open_pair). It works because lock() comes before the guard, so if lock() raises an error nothing has been constructed and no stray unlock() runs. But that ordering is only a convention repeated eight times.

I'll add a private nested class, Stmt_lock, inside Ism_file. Its constructor takes the file and the exclusive flag and calls lock(). Its destructor calls unlock(). Copying is deleted so no second unlock can happen. Because the lock is taken inside the constructor, a lock() failure means the object never finished constructing and its destructor never runs. That gives the same behaviour as before, now enforced in one place. Ism_open_pair is already a friend, so it can name Ism_file::Stmt_lock. A test should check two things: every operation, including ones that return early or raise, leaves the file unlocked, and a failed lock() does not call unlock().